In grid/table controls, any column width the user adjusts by dragging the header is lost the next time the form refreshes. Every sync puts the widths back to the values the form specifies. A column a user has widened should keep that width across ordinary refreshes. The form's widths should apply again only when the form itself changes the headers or the configured widths.

Right now FormWidget::sync walks c->columnWidths on every call. For each column with a positive width it calls setColumnWidth with the larger of the configured width and the header text advance plus 14. sync probably runs on every data refresh, so a width the user sets with the mouse is overwritten almost at once. The fix is to apply widths only when the inputs change. I build a key from the header labels joined by newlines, with each configured width appended, and store it as a dynamic property ("mqWidths") on the table widget. Widths are applied only when the stored key differs. I use a property rather than a member map in FormWidget because the widget itself holds the state, and the state goes away with it. The key includes the headers because the header-text minimum depends on them.

Edge cases: on the first sync the property is empty, so widths are applied. An empty columnWidths gives the joined headers alone as the key, which is harmless. The key is still set when every width is ≤0, which is also harmless. A test should resize a column, sync again with the same config and check the width is kept, then change a width or a header and check the widths are reapplied.